The parallel search spends a thread for every request it may have in flight, each with its own client and connection, and all of them block inside the shared search state waiting for work, a request slot or the next allowed start. Coordinating them takes several kinds of wakeup and special cases so that an answer does not wake every thread at once. The search should instead run all of its requests from a single thread beside the crawl thread. Pacing, pause, resume and stop must behave as they do today, and a pause or stop must still promptly end the requests in flight.

Today the shared search state keeps a pointer to the pool's worker list. When the session is paused or stopped, it calls Stop on every worker's transfer control while holding its own mutex. The blocking calls hold the workers in place. Take waits on workCame_ until a task appears or the work ends. AcquireSlot loops on startCame_ and slotFree_ until pacing allows a start, then resets a control that an earlier pause stopped. Done wakes workCame_ except when a company task finishes without ending the work, and the implementation keeps a kSoonerStartWorthWaking threshold so that answers barely moving the next start do not wake the waiter. All of this exists only because many threads sleep inside this object.

I want one request loop that drives many transfers at once. A loop like that cannot sit in a condition variable, because it has to keep servicing its transfers. So every entry point it uses has to return at once and say why it returned. Take will hand out a task if one is available now and return nothing otherwise, including after a stop. Because "nothing now" and "finished" are no longer the same answer, a separate Ended query is needed. The slot call becomes TryStart, which takes the loop's current time and returns nothing when no request may start. In that case it fills an out-parameter with the time one may start, or leaves it empty when only a returning answer can free a slot. When it succeeds it returns an int, probably the number of requests in flight including the new one. Abandon still frees only the slot, and the comment should say so.

I considered keeping the worker list and letting this object keep stopping the controls. I chose not to, because it would keep the state reaching into the transport. Instead, Follow takes a plain wake callback. OnControl still updates the version, paused and stopped fields under the mutex, but it copies the callback there and calls it only after the lock is released, before notifying watchNews_. The loop then reads the paused and stopped flags through a small Control accessor and cancels or resumes its own transfers. Resetting a control after a pause becomes the loop's job. OnControl runs under the session control's lock, so the callback must only signal the loop and never call back into the session. Follow stores the callback under the mutex before subscribing, so the first notification already finds it. Stale versions are still ignored.

With the workers gone, startCame_, slotFree_, workCame_ and startAwaited_ can go, along with the sooner-start constant. Done then only has to wake the crawl thread's watch, and only when the work has ended. The thread that owned the workers has to be rebuilt around the loop, and the header comment should describe two threads. I still need to check whether TryStart must refuse while paused, since the loop will probably rely on that.

Tests should pin down several behaviours. The wake callback fires on pause, resume and stop, and not for an older version. Take returns nothing after a stop, and Ended tells finished work apart from work not yet available. Driven with an explicit time, TryStart must refuse before the paced start and report it in next, and leave next empty when every slot is taken until an answer or Abandon frees one.